The result box "Kimutatás" and the step panels each carry their own single-purpose table model for showing lists of text: one for result tables, one for the fertilisation schedule. These do nearly the same job. They should all use one shared text table model that takes headings, rows and per-column alignment. The result box must still report the same title, report title and column widths as before, and clearing it for a new plan must still keep its title.

Right now ResultBox holds a ResultTableModel, and that model owns the whole ResultTable. result() hands back m_model->table(). layoutBox() reads the requested columnWidths from that same table. clearResult() builds an empty ResultTable that carries the current title and pushes it into the model. Step3 and Step5 are moving to a generic TextTableModel that takes only headings and rows plus column alignments. If ResultBox moves too, the model stops holding the ResultTable. The box then has to keep its own copy, m_result. That copy is what result(), reportTitle() and layoutBox() read the widths from. I'll make result() an inline accessor on m_result in the header and drop the out-of-line version.

In showResult() I store the table first, then pass table.headings and table.rows to the model. In clearResult() I reset m_result, keep boxTitle equal to title() as before, and give the model empty headings and rows. The old model centred its values, and the new one has to match that. The first column, which holds the soil-column labels, gets a default alignment, and every later column gets AlignCenter. That is the same setting Step3 uses for its need grid. Tests should check three things: result() and reportTitle() match what was last shown; after clearResult() the grid has no rows and the title is kept; and the requested column widths still size the grid. They should also check the alignment each column reports.